When an interval list in the explorer holds a very large number of lines (a log can have a million intervals), filling it makes the whole window stop responding for a noticeable moment while the list lays out every line at once. The window should stay responsive while a long list fills, for all three interval lists.

In the ZoomPanel constructor, the interval list and the two zoom lists are each set to uniform item sizes, since every line is one height, and their horizontal scroll bar is switched off. They keep the default layout mode, so when a model with a million rows arrives, the view lays out every row in one pass before it returns to the event loop. Uniform sizes make each row cheap, but at that count the pass still holds the window long enough to be felt.

I'd rather not move the laying out itself off the main thread, as is done elsewhere for reading lines (kLinesInBackground), because widget layout has to stay on the GUI thread. Switching each list to QListView::Batched with a fixed batch size lets the view lay out one stretch, handle events, then continue. I'll name that size as a constant next to the others, at 50000 lines per batch, and note the reason in the constructor's comment. A test should check that all three lists end up in batched mode with that batch size. A full list should still be scrollable to its last line once layout finishes.